When a POST or DELETE is answered 303 "see other", the server has already acted on it. Today the only place that knows this is the exception thrown when the follow-up redirect is refused. If the call instead ends with a reply, or fails some other way, callers cannot tell that the action happened. Callers such as the webhook reprocessing cancellation need to know, so they never send the action a second time.

Right now `Execute` checks `status == 303 && method != TRestMethod::Get` inline. It does this only when building `ENetHTTPClientRedirectRefused`, so that fact is lost on every other path. If the redirect is followed and the GET then fails or returns an error, nobody learns the POST or DELETE took effect. The same is true if the 303 carries no location and the response is simply returned. I'll record it on the request as `m_answeredSeeOther`, reset at the top of `Execute` so each call starts clean. It gets set as soon as a 303 to a non-GET is seen, before the redirect/location check, so it holds however the call ends. The refused-redirect exception can then use the member instead of repeating the condition. A public `AnsweredSeeOther()` accessor exposes it, and wrappers like the cancellation's `TAcaoSemResposta` can probably consult it to avoid re-sending.

Within a chain, the method is the original one rather than `hopMethod`, so a later 303 on the follow-up GET still counts. That matches the old condition. Tests should cover three cases: the flag is set after a 303'd POST whose follow-up fails, it is cleared by the next call, and a GET answered 303 leaves it false.